The OME-Zarr metadata header declares a struct called OmeChannel for the channels listed under "omero". The OME-XML side of the same library (disk/ome_xml.h) has its own OmeChannel in the same namespace. The two names collide, so the omero channel type needs a distinct name that keeps both headers usable together.

Today this header defines OmeChannel, with a label, the hasColour/hasWindow/active flags and an Rgb colour. OmeImage holds a vector of them, filled by channelsFrom from the "omero" block's "channels" array. disk/ome_xml.h also defines an OmeChannel in the same library and namespace. Any file that includes both headers hits a redefinition, and even apart from that, one name for two different shapes invites confusion. I could wrap one of them in a nested namespace, but the library keeps to a single namespace. Renaming this one to OmeroChannel matches its source, the "omero" block, and leaves the OME-XML type alone. I'll add a comment noting why the name differs.

Besides the struct and OmeImage::channels, the uses in the implementation need updating: channelsFrom's parameter and local, and the per-channel reference in omeroMapping. Other references to OmeChannel elsewhere probably also need a search. No behaviour changes, so the main check is that a translation unit including both headers compiles. Existing omero parsing tests should pass as they are.